The take-timing test that checks recorded command times through silence is flaky on a loaded machine. It requires each interval between recorded commands to match the interval between gestures within 100 ms. A busy machine can delay the audio device's thread, and with it the engine clock, by a tenth of a second or more, so correct takes fail. The test should tolerate that scheduling delay. It should still catch a clock that stops while the device runs dry, and it should check that each command is stamped with the engine clock as it read at its gesture.

Right now `kIntervalSlackMs` is 100. For each gesture the test records the wall time and the first new action's `timeMs`, and then compares the gaps between the two series. That mixes two claims. The first is that each command takes the engine's clock at the moment of its gesture. The second is that the engine's clock follows real time. On a loaded machine the device thread runs late and the clock lags the wall, so the second claim fails at a 100 ms bound even when stamping is perfect.

I'll split the two. Around each `Act` I read `e->GetPlayPosition()` before and after, and I require the stamp to lie between those readings. That pins the stamping exactly, whatever the load. The interval check then only has to guard against gross failures, and the one that matters is a clock that freezes while the device is dry, which would lose the whole silent stretch. So I widen the slack to 500 ms and rewrite the comment to say why. `kFirstSlackMs` and `kShownSlackS` stay the same.

There is one edge case. Stop ends the clock, and it reads 0 afterward, so for `ui::kActionMixStop` I check only the lower bound. The stamps are `uint32_t` play positions in ms, so the comparisons are direct. The editor preview test needs the same treatment against the engine clock in its own file. The test should pin down bracketed stamps for every gesture but Stop and intervals within 500 ms across the silence.